The settings test compares the raw QVariant read back from the settings file against a string, and checks the platform's own read-back in a separate assertion. When it fails, the report is hard to read and shows only one side. Both readings should appear together in one readable failure.

Right now the test saves "Opzioni/Chiave" through platform.saveSetting. It then makes two assertions. The first compares QSettings("Courtlog", "Courtlog").value(...) against QStringLiteral("True"), so the comparison goes through QVariant, and a failure message probably prints the variant poorly. The second compares platform.getSetting(...) against "True". If the file holds the value but the read-back disagrees, or the reverse, each assertion reports on its own. I want one comparison that shows both facts side by side, like the tuple assertions used elsewhere in these tests.

So I convert the QSettings value explicitly with toString(). I pair it with the getSetting result in a std::tuple and compare that against a tuple of QString("True") and std::optional<std::string>("True"). Spelling out the optional keeps the expected type exact instead of leaning on a conversion from a literal. This also covers the edge cases. A missing key reads as an empty string rather than an invalid variant. A getSetting that finds nothing shows as an empty optional, visibly different from "True". Nothing else in the test changes, including the XDG_CONFIG_HOME setup before the save.